When a command is picked from the main menu bar with the keyboard (Alt to reach the bar, then Enter or Space on an item) and that command opens a dialog, closing the dialog leaves keyboard focus stuck on the menu bar. After that, typed keys go nowhere. Focus should return to the field the user was in before entering the menu.

Today, TStyledMainMenu leaves key handling entirely to QMenuBar. When the bar has focus in keyboard mode and the user presses Return, Enter or Space on a plain action, QMenuBar triggers it from inside its own key handling. If that action opens a modal dialog, the bar is still in keyboard mode while the dialog runs. When the dialog closes, the bar leaves keyboard mode while its window is not yet active again, so focus probably ends up back on the bar instead of the original widget. I could try to fix the focus after the dialog closes. A smaller fix is to change the order of events.

I will override keyPressEvent. When the bar has focus and the active action is enabled and has no submenu, and the key is Return, Enter or Space, I first pass a synthetic Escape to QMenuBar::keyPressEvent so the bar leaves keyboard mode and restores the previous focus. Then I accept the event and trigger the action. All other keys, including those on submenu items, go to QMenuBar unchanged. The header needs the new override declared. A test should check that after a keyboard-chosen command with a dialog, focus is back on the original field, and that Enter on a submenu item still opens its menu.